The header comment that explains how a search narrows its candidates no longer matches the search we want. It should start from the term's rarest class and narrow by the other classes up front. Readers rely on this comment to understand cost and behaviour.

Today the comment says a search takes one candidate at a time and finds a word where that candidate lacks a literal of the term, trying first the words where candidates failed last. It narrows by that literal's column and stops once a column no longer rules out a candidate for every few words of bits it reads. That wastes reads when one class is far rarer than the rest. Seeding from the rarest class and intersecting the other classes' columns in word order, holders first, shrinks the set before any per-candidate work. Each step continues only while it rules out a candidate for every few words of bits or positions.

The per-candidate phase stays, but it now tries first the single word where a candidate last failed. It narrows by a literal's column only while that column pays and rules out more than the candidate tried, because a column that drops only that one is no better than checking it directly. The rest are still confirmed one by one, each dropped at its first failing word. The contradiction check on a term is probably moving into a shared `term_bits` helper. Tests should check that results match a brute-force scan, including when the rarest class leaves no candidates.